The UI tests that drive the pet's context menu and the file dialog through xdotool pause for fixed sleeps after the menu opens and before pressing Return in the dialog. These blind waits slow the suite and hide real timing problems. The tests should rely on explicit waits instead.

After asserting that the menu opened, the menu helper sleeps for 300 ms. The dialog helper activates the dialog with `windowactivate --sync` and types the path with a 5 ms delay per key, then sleeps another 300 ms before sending Return. It then uses `waitFor` to assert that `dialogWindow()` becomes empty. The menu wait already confirms the menu is up. `--sync` and the synchronous typing probably make sure the input has reached the dialog before Return goes out. So the fixed pauses look redundant, and they only add latency to every test.

I'll drop both sleeps and keep the existing assertions as the real synchronization. Callers of the menu helper that click items right away still need a look, to confirm they don't depend on the old pause for rendering. If a flake shows up, the fix should be a condition-based `waitFor` on the thing actually needed, not another sleep. The test should show that the menu and dialog flows still pass reliably without the delays.